Point list exports mishandle odd text. Point names from vendor interface files, and project file names, can hold markup and control characters, and these must come out as plain visible text. On the command line, export-points should also accept "-" for standard output, refuse an empty -o, and never overwrite the project's own files.

Today escaped() only calls toHtmlEscaped(). That handles markup, but control characters pass straight into the HTML: 0x01, ESC, DEL, the C1 range such as 0x85, and tab. I want one shared cleaning step, also used by the SVG map. It keeps valid surrogate pairs and replaces lone surrogates, U+FFFE, U+FFFF and anything below 0x20 or in 0x7F to 0x9F with U+FFFD. Escaping then runs on the result. A test should feed such names and a hostile title, then check three things: no "<script" or "<img" appears, the escaped text is present, and no character below 0x20 other than newline survives.

writePointList currently builds the bytes and writes the file in one step. The CLI needs the bytes alone so it can send them to standard output or write them through the raw native path. So I split out a function that only builds the bytes; the switch needs a trailing return {}. writePointList keeps its role and takes protectedFiles, with an empty default so existing callers stay as they are.